Restoring an AO safe or power-on value of -1 during recovery fails with "Set AO safe value on slot … fail." The module echoes back the value it was sent, so "-1" is a valid reply here. Recovery should accept it, because -1 is a legitimate value to restore.

In Recovery::aoValues each channel's value goes out as set_ao_poweron or set_ao_safe. The step passes only if send(...).accepted() is true and echo[s][ch] equals the value sent. accepted() probably treats a "-1" reply as a refusal, which suits most commands. But this command's reply is the value itself, so sending -1 gets back "-1" and the channel is reported as failed even though the module applied it. I'll check that assumption against how accepted() is defined.

I won't add a special case for -1 inside accepted(), since other commands depend on it. Instead I'll require only that the exchange's result is ExchangeResult::Replied and rely on the existing echo comparison. That comparison already catches a real refusal: if some other value was sent and "-1" comes back, it won't match. A comment should say so. The test should restore a safe value of -1, expect the slot to report ok, and check the exact set_ao_safe and set_ao_poweron commands.